A registration whose code flow fails may now keep, in its row, the registration and client that the management service made but that the flow could not withdraw. The row keeps them only so that its later deletion can find and withdraw them. Today the redeploy request looks only at whether the row has an infrastructure UUID, so it would accept such a failed row and call the management service for a registration that has failed. A redeploy of a failed registration should be refused with a clear error. Deletion must still be able to clean up what the row keeps.

The redeploy path loads the row and returns an error when it has no infrastructure UUID yet. It then builds the zarnvelt service client from the row and redeploys under a single key for the request's tries. Before now, a failed row probably never reached that point: the existing FailFlow write clears rmx_registration_uuid and client_id, so the "no infrastructure UUID" check rejected failed rows by accident. That changes now that a flow may fail while keeping what ZVMS made, along with its client id and secret, so that the deletion can withdraw it. A row like that has the fields the redeploy reads, and it would go ahead as if it were live.

I want an explicit check that rejects a row whose status is kFailed, with the message "registration <id> has failed", placed before the service client is created. I am not going to keep these values out of the columns the redeploy reads. The deletion reads the same row to find the registration and its client, and a second home for them would only split the state. I am also not going to rewrite the check as a list of allowed statuses here. Other callers may depend on the current behaviour for other statuses, and the only new fact is what a failed row may now carry. A short comment should record that the kept values are there for the deletion alone. The check sits after the UUID check, so a failed row without a UUID still gets the older "no infrastructure UUID yet" message. That is harmless. While I am in this file I will also rewrap the long ListByStatus call, the endCodeFlow comment and the withdrawal warning to fit the line limit, with no change in behaviour.

A test should fail a flow while keeping the registration, confirm that the redeploy returns the "has failed" error without calling ZVMS, and confirm that deleting the row still withdraws the kept registration. Other readers of failed rows may need the same check, and that still needs a look.